The trailing comments in the expression evaluator's header are padded out to hand-picked columns that no longer match the project's formatter. Every time someone runs the formatter on this header, or touches a nearby line, the file fills up with whitespace-only churn. The header, along with the other headers that have the same problem, should be brought into the formatter's style so that later changes show only real edits.

In this header the constants kExprTextSize through kExprMaxDepth are followed by comments pushed out to a shared column wider than the code needs. The same hand padding sits after ExprOpenList::mark, ExprState::kind, ExprState::top and ExprState::indexes. The formatter wants runs of consecutive trailing comments aligned to the longest line in the run, with two spaces before the slashes. So it narrows the constant block. It also treats mark, the kind/top pair and indexes as separate runs, each aligned on its own. The structs that share this pattern (ObjectNode, PlanTerm, PlanOperand, ArgPlan, IfFrame, LoopFrame, TaskRecord, VmState and others) need the same normalisation, so I reformat them together rather than piecemeal.

I could re-pad the comments by hand to a new column. But that would drift again, and the formatter's output is the only alignment that stays stable. So I let the formatter's rules decide. This touches whitespace only. No constant value, member type, member order or comment text changes, and the layout of ExprState and ExprOpenList stays as it is. No behavioural test applies. The check is that the build still succeeds and that running the formatter again over these headers leaves them unchanged.